The text report written when results are saved is always in English, even when the rest of the program is being translated. Its title line, its section headings, the labels in front of the training file name, date, time, learning rule, learning rate and epoch count, and the row and column headings of its tables ("Pattern", "Out", "INP", "Sweeps", "Network SSE") are all fixed literals. I want every one of these words to be translatable, like the screen text, so that a translated build produces a report in the user's language. The numbers, dates and data in it should keep their current formatting.

BuildResultsReport builds the report line by line through a ReportText. Every heading and label is a QStringLiteral, and each label is joined to a value: a PlainInteger, a shell::GeneralNumber, the training file name, or the date and time from ReportDateText and ReportTimeText. The values already follow the locale, but the words never go through a translator. That is why the report stays in English while the screens are made translatable elsewhere.

The screens mark their design strings with QT_TRANSLATE_NOOP and a context named after each screen, because those strings sit in static design tables and get translated later. The report is different. Its strings are used right where they are built, at run time, so they can be translated on the spot. This function is a free function in namespace results, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "Report", for every string. That groups all the report wording for translators and matches the per-screen contexts. It also means including QCoreApplication here.

I'll keep each label as its own message and keep the numbers outside the translated text, the same as the code joins them now. Moving to %1 placeholders would give translators more control over word order. But it would change how each line is built. "Training completed after N epochs" is the one spot where that matters, and for now I'll split it into two messages, "Training completed after " and " epochs", around the formatted count. The trailing and leading spaces are part of those messages, and translators need to keep them.

Some strings are too short to understand out of context. "Pattern " starts a row and is followed by the pattern number. "Out " and "INP " are column and row headings of the weight table, and they should stay short so the tab-separated table still lines up. I'll put "//:" translator comments on these three that say what follows, and for "Out " and "INP " that they should stay short. The screen files annotate their design strings the same way.

Parts that hold no words stay as they are: DoubleRule, SingleRule, Tab, HistoryRowEnd, the signed weights and the SSE history rows. The order of the sections and the ticked() checks that pick them don't change. Progress counting and the early stop are untouched too. Every string must also be extracted by lupdate into the "Report" context in the project's translation files. That is probably a build step, and I need to check it picks up this file.

A test should pin down that, with no translator installed, the report bytes are exactly what they are now. That covers the spaces inside "Pattern ", "Out ", "INP " and " epochs", and the "Sweeps" tab "Network SSE" header. A second test can install a small QTranslator with the "Report" context and check that a heading such as "The set of input patterns was:" comes out translated, while the numbers beside it keep their locale formatting.